The overview's scroll bar, which appears only when the text is longer than the screen, is currently drawn without its up and down arrows. The arrows should be visible and readable against their buttons, with a contrast of at least 3:1. The test should measure the arrows themselves rather than whole button squares that text could reach.

In TViewMain the text edit gets the style sheet "background: transparent;", a rule with no selector. Qt applies such a rule to the text edit's children too, including its scroll bar. The bar is then styled and probably drawn without arrows. I'll scope the rule to QTextEdit so only the text edit turns transparent and the scroll bar keeps its normal look. The other route would be to style the scroll bar fully by hand, which means redrawing arrows. Scoping is smaller and leaves the arrows to the platform style. I'll add a comment saying why the selector is there, so nobody drops it later.

The readability test measures TextContrast over each arrow button. It checks a square the width of the bar at the top and at the bottom. Those squares include the button's frame edges, and the long text next to them could affect the measurement. So I'll shrink each square by 3 pixels on every side to cover only the arrow. I'll also color the repeated paragraphs white so the text has a known color. The test still requires the bar to be hidden for short text and visible for long text, and it expects a ratio of at least 3.0 for both arrows.